A picture control that holds only a reduced copy of a big photo shows it blurred or wrong when the picture is drawn at its own size or tiled. This happens when a decode hint was given, or when the photo is too large to keep whole. The reduced copy should not be what the user sees. The part of the picture that is on screen should show its real pixels, and this should happen without stalling drawing. Separately, a preloaded decode that failed because it ran past its time or memory limit should not be run again, since that only holds up the show a second time.

Today `set_file_name` decides a single `reduced_` flag. It is true only when a decode hint was given and the decoded `image_` is smaller than `natural_size_`. A reduced picture drawn at natural size or tiled is then decoded again whole when first drawn. Without a hint, a picture larger than `picture_limits::max_kept_pixels` arrives already shrunk and `reduced_` stays false, on the reasoning that decoding again gives no more. So that picture shows its reduced pixels stretched back up at its own size. And decoding "whole" is exactly what the limits forbid for those pictures anyway.

My approach is to stop thinking of the picture as either whole or reduced. Instead I fetch a full-size part of it: the region the control actually shows. `detail_wanted(area)` maps a control area to a rectangle in the picture's own pixels, and it is empty when the picture shows as held. `fetch_detail` decodes that rectangle into `detail_`, or the whole picture when the whole may be kept. `draw_part` then paints it over the reduced copy. I rely on a region decode in the decoder that honours clipping readers such as JPEG. Stored orientation matters here: a rotated or mirrored Exif picture has to be clipped in stored coordinates and then turned. I reuse `image_` for everything outside the detail rather than enlarging it, because a region is what fits inside the limits.

The detail has to go through the same palette and transparent-colour treatment as the main image. So `repalette` also fills `detail_paletted_`, and `shown_image` builds both through a shared `with_looks`. Fetching starts when the control becomes visible, which is why I need a `setVisible` override. Otherwise it starts on first draw. Drawing must not block, so the fetch is queued, and the existing tiled test will need to process events before it checks the size. `fetching_` and `fetch_queued_` keep requests from piling up. `detail_asked_` avoids asking twice for the same part, and `detail_refused_` stops retrying once a region decode hits time or memory limits. All of it is dropped by `drop_detail` when a new file or picture is set.

`set_picture` currently doesn't bump `loads_`, so an awaited decode could land on a picture set directly. It should count as a load. For early decodes, a failed one is still retried, because the file may have appeared since. The exception is a decode that reports `over_limits()`: running it again would just wait as long again.

Tests should pin down a few things. A region decode must equal the same part of a whole decode, including for each Exif orientation; a block-coloured image makes a misplaced or misturned region obvious. The tiled case must end with the full-size picture once events are processed. Palette types must still limit the colours of the detail.